The File menu's four print entries ("Print all", "Print datas + statistics", "Print Line Chart", "Print Bar Chart") and the toolbar's "Print all" do nothing in the main window today. They should print the evaluation text and the two charts to a chosen printer or a PDF file.

MDIMain::ConnectCommands already wires the data, help and transfer commands: each is hooked up through the `find` and `reg` callbacks. The print actions are never given a handler, so choosing them has no effect. The print logic is its own unit, and it needs a few things only the main window owns. It needs the window as the parent for its dialogs and the host for the clipboard text and message boxes. It also needs the current line and bar chart windows and whether any child is active. I pass these as a small struct of the window pointer, `&host_`, and lambdas around LineWindow(), BarWindow() and HasActiveChild(). Lambdas matter because the chart windows come and go, so the print commands must ask for them at click time rather than hold a fixed pointer.

The call mirrors the ConnectHelpCommands line and adds the include for its header. Beyond that, this file needs no other change. A test should replace the printer dialog and check that each menu entry reaches its job. When there is no data or no active child, it should check that the user gets a message rather than a printout.